When tone is on, converting a picture in the window runs the whole translation in one go. The window freezes until it ends, and Stop cannot interrupt it. Toned runs should keep the window responsive and honour Stop between rows. The rows finished before a stop should still appear, with their tone applied.

Today the window's convert action has an early path for tone. It calls FArt->Translate(), which matches every row and then runs ApplyTone over the whole set of lines. Only after that does it hand the lines over. The plain path goes through TranslatePicture with a progress callback that flushes the pending rows, processes events and returns !FStopRequested. The toned path bypasses that callback, so it never yields and never stops. The converter's line-sink Translate has the same problem: it simply iterates the full Translate(). ApplyTone needs the rows before it can work, so tone cannot be streamed row by row. I will add a Translate overload that also takes a TMatchProgress. It collects the matched rows into a vector, passing the progress on to TranslatePicture, and then tones whatever rows were collected. The plain overload will forward an empty progress to it.

I will move the block that builds the tone options into a private ToneLines so both paths share it. Stopping early then just means toning fewer lines. That is correct only if the tone of the first rows does not depend on the rows that were never matched. The tone levels come from FGrey, FToneBlack and FToneWhite, which are probably set when the picture loads, so toning a prefix should give the same rows as the whole run. A test should pin this down. It stops after a few progress calls, then checks that the partial output is a non-empty strict prefix of the full Translate(). It also checks that tone actually changes the output compared with the plain matcher. The window then sends both paths through the same BetweenRows callback. One thing stays weaker: toned rows only reach Pending at the end, so the window shows no rows while matching, though it does stay responsive.